A church feast dated with a double year such as "1350/51" currently comes out in whatever year style the user asked for, and sometimes with several readings. A double year already says that the year runs from 25 March. Feasts before that date, like Candlemas or Septuagesima, should fall in the later year, and feasts after it, like St Martin, should fall in the earlier year. This should hold in every style and give one answer.

Right now CountChurchDay passes options.style to ChurchDayIn for the year written. When that style has no such day in that year, and the count is Christian-era, it goes on to try the other styles from StylesOf. With a double year the writer has already named the year that starts on 25 March, the later number covering the days up to the 24th. So trying other styles only adds wrong or competing readings.

I check d.reading.notes.laterYear. If it is set, I force YearStyle::Florentine for ChurchDayIn, and if no single day comes back I return day.has_value() without going into the fallback loop over other styles. The path where a second day exists stays as it is. I prefer this to tweaking StylesOf, because the notation fixes the style outright rather than narrowing the list. The test should cover a run of years, both with and without styleGiven. It should check that Purification falls on 2 February of the later year, that St Martin falls on 11 November of the earlier year, and that Septuagesima falls 63 days before the later year's Easter.